When a load's sync byte is read correctly but its stop bit comes back as 0, for example because of a dropout, the bit reader skips that sync. It then keeps searching, so the whole load is lost or the reader locks onto something later. Behind a real leader tone, that 0xA5 followed by 0 should be taken as the load's sync and reported as damaged. The same pattern without a leader tone in front should still be passed over.

Right now `synchronize` waits for two short half cycles, reads eight bits and compares them with the sync byte. It returns only if the next bit is a 1. A 0, or a bad-length bit, sends it back to searching. That is why a load whose sync stop bit is damaged disappears: the reader moves on to the next good sync or runs into the end of the file.

I don't want to accept every 0xA5 followed by 0. Bit patterns inside data and hiss can line up into a sync byte, and without the stop bit there would be nothing to filter them out. The leader tone is what gives the confidence. So I'm folding `synchronize` into the same search that `synchronizeAfterLeader` uses, which already tracks the tone before the start bit. Behind a long enough tone, or behind nothing but tone since the start, a 0 stop bit ends the search and sets `syncStopBitBad`. Everywhere else the search continues and the flag stays false. `synchronize` returns whether the stop bit was good, so its callers probably need a look to decide what to do with that result.

The existing test put its 0xA5 and 0 right after 1000 one bits, which now counts as a leader. I'm breaking that tone with a framed byte and three ones, leaving four one bits after a byte, too short to be a leader. That test should pass the pattern over and leave the flag false. A new test puts the same pattern behind the leader. It checks that the flag is set and that the reader stands just after the 0, so the next bit is a 0 and the byte after it is 0x3C. A further `synchronize` must then throw `endOfFile`.